The portrait previews and lists give screen readers nothing useful. Picture boxes, file lists and caption labels have no accessible names, and a shown picture does not say which file it came from. Also, stretched previews in the large view look soft on high-density screens. Controls should be named for assistive technology, each picture should be described by its file name, and stretched pictures should stay sharp.

Right now ImageBox only accepts a decoded QImage through setPicture, so the box never learns which file a picture came from. Callers in the main window and the browser decode the file themselves and hand over the image. For Fit::Stretch, paintEvent draws the pixmap into the inner rect with SmoothPixmapTransform at draw time. On a device pixel ratio above 1 that can come out soft.

I'll add showFile(path) to ImageBox. It decodes through decodeBitmap and sets the accessible description to the file name from QFileInfo. setPicture clears the description, so a picture with no file, or a blank, never keeps a stale name. Because setPicture runs first inside showFile, the order matters: the description has to be set after it. frmLargeView::showSet then takes paths, and an empty path blanks its picture. Callers pass paths instead of decoding, and the browser no longer needs the pictures header.

For sharpness I'll cache a scaled_ pixmap sized to the inner rect times devicePixelRatioF, tag it with that ratio, and rebuild it whenever the device size differs. setPicture resets the cache so a new picture can't reuse the old scaling. Accessible names for lists, labels and the numbered portrait cells get set where each window builds its controls.

Tests should check:
- the description equals the file name after showFile and is empty after setPicture;
- a file that can't be decoded gives a blank picture;
- a stretched box redraws correctly after a resize or a picture change.